The result grid's numeric sort reads sizes and page counts badly outside English-style locales. The search writes sizes with the user's own digit grouping and decimal mark, but the leading-number parser seems to assume a comma for grouping and a dot for decimals. Under a German locale, "1.234 KB" and "2,5" get the wrong value, so the Size and Pages columns sort out of order. Numbers should be read the way the user's locale writes them, and the tests should hold under any system locale rather than only under an English one.

The grid_sort tests pin LeadingNumber with fixed strings: "1,234,567 KB" should give 1234567, "  -3.5" should give -3.5, and "7, 8" should give 7 because a trailing comma is not grouping. So the parser probably treats a comma as grouping and a dot as the decimal mark whatever the locale is. The numbers it parses come from the search, which writes sizes with the locale's grouping, so on a comma-decimal system "1.234" would be cut at the dot and "2,5" would read as a grouped number. Accepting both separators in both roles does not work, because "1,234" means different things in different locales. The parser has to take its separators from the default QLocale.

The existing cases should build their input from QLocale().groupSeparator() and decimalPoint(), so they pass whatever locale the machine runs in. Some locales group with a non-breaking space, so the parser should not rely on the separator being punctuation. The trailing-separator rule keeps its meaning with the locale's separator: "7" plus a separator plus " 8" still gives 7. I also want a test that sets the default locale to German and then US English, checks "1.234 KB" against "1,234 KB" and "2,5" against "2.5", and restores QLocale::system() at the end. I use EXPECT rather than ASSERT there, so a failing check does not skip the restore and leak a German default into later tests.

The grid-level numeric sort test hard-codes "1,234 KB" too. It needs the same treatment, building the grouped size from the locale's separator. While I am in the sort code, the Name, Pages and Size rules in grdSearchList_BeforeSort should keep the direction the grid proposes, so that a second click on a column reverses the order. The sort at the end of a search should go through the same path as a header click.